The selection methods on TopTitleView carry a misspelling: they end in "Selecteded" instead of "Selected". Callers have to type the typo, and the name reads wrong in the header and its comment. The three methods should be spelled "Selected", and every caller should use the corrected names.

TopTitleView has three public methods for selecting a title: staticTitleLabelSelecteded, scrollTitleLabelSelecteded and scrollTitleLabelSelectededCenter. The doubled "ed" is just a typo. It also appears in the class comment. In IndustryInformationVC, viewDidLoad calls the static one when where_ is "1" to preselect index 1. scrollViewDidEndDecelerating calls it with the index computed from the content offset, after the bounds check against allTitleLabel().size(). I am renaming rather than adding correctly spelled wrappers and keeping the old names, because keeping both would leave the typo in the public header forever. These are plain member functions, not virtual, so a rename has no override to worry about.

Everything has to change in lockstep: the declarations, the comment, the definitions, the internal calls in staticTitleClick and scrollTitleClick, and the two calls in this view controller. Any other controller that uses the old names still needs a search, because it will stop compiling otherwise. Behaviour is unchanged, so the main check is that the build succeeds. An existing selection test, if there is one, should still pass with only the new names.